The test helper that scans /proc for processes whose command line mentions some text can fail when one of those processes exits partway through the scan. Reading a file that belongs to a vanished process can throw, and that aborts the whole lookup. A process that disappears mid-scan should simply be treated as not matching, so that tests relying on this helper stay reliable.

ProcessesNaming walks the entries of /proc, skips names that are not all digits, and reads each process's cmdline and stat into strings through istreambuf_iterator. A process can end between the directory listing and the read. The stream then reports a read error by throwing, and nothing in the loop catches it, so one short-lived process brings down the whole helper. Checking whether the file exists first would not help, because the race stays open between the check and the read. Catching at the read itself is the only place that closes it. I'll move both reads into one small helper that returns an empty string on any std::exception. I'm catching std::exception rather than only std::ios_base::failure, though opening the path throws nothing, since a failed open only sets failbit. That needs the exception header.

An empty result is already handled downstream. With an empty stat, rfind(')') yields npos, so zombie is false. With an empty cmdline, find(text) fails for any non-empty text, so the pid is skipped, which is the right answer for a process that is gone. An empty text would still match, as before. The stat read now uses binary mode as well, which makes no difference on Linux. The directory iteration itself might also throw if an entry vanishes, and that still needs a look. A test could spawn and reap short-lived children in a loop while calling ProcessesNaming and check that it never throws.